The field is always drawn with 8-pixel cells, so in full screen on a large display the game stays small in a sea of black. The field should grow to the cell size the screen allows, with sprites and outlines scaled to match and no smoothing.

Today FieldRenderer ties everything to the constant CellSize. cellRect multiplies by it, and presentField divides canvas pixels by it to pick BackBuffer pixels. Sprite positions are added to the origin as raw 8-pixel game units. clearCanvas blacks out a fixed 2000 x 1000 rectangle rather than the canvas itself. StaleCells also assumes 8 x 8 cells. To scale the field, I am giving the renderer a cell size n that defaults to CellSize, and a setter that marks every cell stale once a back buffer exists. Game positions stay in 8-pixel units and go through scaled(), which rounds down even for negative values. Otherwise a sprite gliding in from above or left of the field would jump unevenly at the edge.

Lines and sprite frames need a width that grows with n. I plan to round n/8, which gives 1 at 8, 2 from 12 and 3 from 20. StaleCells has to take n too; I will clamp it to 1..255 because areas are stored in uint8_t. presentField can now fill runs of n pixels at once instead of looping pixel by pixel. clearCanvas should use m_canvas.rect(). Tests should pin down n = 8 rendering staying unchanged, exact n x n blocks at other sizes, and negative rounding in scaled(). The bench can then report full-screen runs with their cell size.